When assigning holes to rims, the indexed containment test can miss rim edges. It searches by a hole's bounding rectangle, and after a reversal the hole's edge rectangles can stick out past it, so a hole may be put inside the wrong rim. Holes should be assigned correctly in this case too.

Today `IsWithinRim` checks every hole fresh for each candidate rim. It rejects a non-finite start point and walks all of `GetLineRect` looking for non-finite rectangles. Then it searches the rim's edge bands using what is probably the hole's overall bounding rectangle. After a reversal, an edge's stored rectangle can differ from its `GetBounds` by a rounding step, so a hole edge rectangle may lie partly outside that box. A crossing rim edge can then be filtered out of the search.

I'll compute the union of the hole's edge rectangles once per hole and keep it in `holeEdgeBounds`. The finiteness checks move into a new `CheckHole` that records `HoleState`, and `FindRim` resets the state to Unchecked for each new hole, so the scan runs once per hole rather than once per candidate. The bands will also widen each edge's y range to cover both its stored rectangle and its `GetBounds`.

A test needs a reversed hole where a rounding step pushes an edge rectangle just past the bounding box, so that only that rim edge reveals the crossing. A hole with a NaN edge rectangle should still fall back to `IsWithin`.